Callers on a Linux console press F1 through F5 and get stray letters typed into their answers. That console sends these keys as ESC [ [ and one letter, and the door takes the second bracket as the end of a sequence, so the letter is left over as input. Bracketed pastes also go unmarked unless the caller's terminal happens to send them, which means a pasted line end can land as an answer. These keys should count as single keys, like other function keys. ANSI callers' terminals should mark pastes for the length of the visit, and that marking must be switched off again before the line goes back to the BBS.

The key reader treats ESC [ as the start of a CSI sequence and stops at the first byte in 0x40–0x7E. The Linux console sends F1–F5 as ESC [ [ A through E. Since [ is 0x5B, it falls in that range, so the reader ends the sequence at the second bracket and the letter that follows types as a character. I'll give ESC [ [ its own fixed-length case, four bytes, handled the same way ESC O and one byte already is. Both of those can share a helper: it waits for more bytes when too few have come, and breaks the sequence off when the final byte is a control. A cut after ESC [ [ then has to wait the escape time just as a cut after ESC O does. The header comment for TakeCallerKey needs to list this third form.

Paste marks only show up if the terminal is asked for them with ESC [ ? 2004 h. I'll add AskForPasteMarks. It sends that only when the visit is remote, a port is present and the caller is in ANSI mode, and it sets a flag so it goes out once. A text-only caller must get no sequence at all. Turning the marks off has to happen on every way out, so the leaving code will need a matching stop. That stop writes ESC [ ? 2004 l straight to the port, because the line may already be failing. I still need to check that each exit path in leaving.h really calls it. The file header comment should say that ANSI callers are asked to bracket pastes.

Tests should feed ESC [ [ A through E and check that only the surrounding digits type. They should also cover ESC [ [ cut before its letter and arriving 90 ms later. I'll write the timing cases with literal millisecond figures rather than kEscapeTimeMs, so they pin the documented 100 ms.